Two test files each carry their own copy of the JSON that a capture record has on the wire: id, status, error, local time, time zone, language and creation time. The copies can drift apart whenever the server's capture shape changes. One shared definition of the capture payload should serve both.

Today captureJson in this test file builds a QJsonObject by hand with seven fields, using the file's stamp for local_time and created_at, "Europe/Kyiv" for time_zone and "en" for language, and serializes it compactly. The fake service file has a word-for-word duplicate. If the capture wire format gains or renames a field, someone has to remember both places, and a fake that disagrees with the test fixtures would hide real mismatches.

I'll move the body into a shared helper, WireJson::capture(id, status, error), in a wirejson header that both files include. I'll keep captureJson as a thin local wrapper so the call sites, including those that rely on the default empty error, stay untouched. The shared version has to produce the same fields and values, including the stamp, so existing assertions still hold. taskJson and resultJson stay local for now. The test build probably needs the new source added to both targets. The current suite passing unchanged is the check that matters.